Toolbar button control numbers are loose integer constants such as kToolbarPageDown. Code picks a navigation button, or checks whether a control falls in the Insert..Help range, by doing raw integer arithmetic on them. Toolbar buttons should be named by a typed action instead, and the plain control number should be worked out from that action. The threads test should speak that way too.

The threads test posts kEventAccepted with kToolbarPageDown to thread 2. It then checks that the recorded control equals that same constant. Across the project, kToolbarInsert through kToolbarHelp act as a contiguous integer range. Callers compare e.control against those bounds directly, and tests loop over codes with ++. Once toolbar buttons become a typed action, the old constants go away, so this test must build the control number from the action. The event carries only an int control, so both the posted value and the expected value should go through toolbarControl(ToolbarAction::PageDown).

I keep the int-based PostEvent signature and convert at the call site instead of overloading PostEvent for actions. Posting stays generic and also carries non-toolbar controls, such as the 7 and 1 in the same test. The test still has to pin down that only thread 2 receives the events, and in order. It also checks that two events are pending before the run and that posting to thread 99 fails.